The mod list shows every mod in the catalogue, and "Download Mods" installs the whole pack with no way to pick. Players want to switch optional mods on or off for their own instance and have that choice remembered for that instance. When they point the window at a different instance folder, they want to see that instance's choices. The next install should follow whatever they changed. Long catalogues are also hard to scan, so players want a filter field, reached with Ctrl+F, that narrows the list by name, file name or description. Escape should empty that field without cancelling a catalogue that is still loading.

Right now the window fills the grid from the loaded catalogue with `grid::fillGrid`, sizes the cells and shows the signature. The player has nothing to act on per row. `tbtnDownloadModsClick` hands `readModEntries(*ModList)` and `m_installOptions` straight to `m_batch->start`, so every install takes the catalogue as it is. Changing the instance folder in `tbtnBrowseFolderClick` only clears the previous batch's result marks. Nothing ties the grid to what the chosen instance has recorded about its mods.

The per-row state will live in a `PackChoicesView` that owns the check boxes and greyed rows of `sgMods`. The main window then only has to feed it and read it back. It needs two inputs: the entries as an install reads them, and the instance's saved choices. For the choices I'll add `instanceChoices()`, which returns `InstanceRecord::load(MCFolder).choices()`, or an empty `PackChoices` when no folder is set yet, so a fresh client starts with nothing chosen. For the entries I'll call `readModEntries` inside a try block in `showPackChoices()`. If that throws `Error`, the grid shows without boxes. I won't report the failure there, because "Download Mods" already runs the same read and will say why. Feeding the view from the grid's own cells would be tempting, but it would let the boxes disagree with what the install actually processes.

Order matters after a catalogue arrives. `showPackChoices()` has to run after `fillGrid` and before `sizeCells`, so that the sizing sees check-state data in column 0 and leaves room for the box. On a new fetch, `tbtnGetModInfoClick` resets the grid and must also clear the view so no boxes are left on the placeholder row. On a folder change, I'll compute once whether the directory really differs. Only then do I clear results and re-show choices from the new instance's record. Re-picking the same folder keeps the player's unsaved edits.

At install time I'll copy `m_installOptions` and set `options.choose` to `m_packChoices->changes()`, leaving the stored options untouched. I pass only the player's changes, not the full set, because the instance record probably keeps the rest and the install merges them. That merge still needs a look on the install side.

The filter is built elsewhere, but the window's `eventFilter` has to route `edtFilter` events through `filterKey` first. Escape arrives as a ShortcutOverride before the KeyPress. If the field holds text, the override has to be accepted so that Escape does not reach whatever shortcut stops a loading catalogue. The KeyPress then empties the field. With an empty field, Escape falls through as before. The existing EnabledChange handling for tool buttons stays after this check.

Tests should pin down several things:
- the options passed to the batch carry exactly the view's changes, and `m_installOptions` is unchanged;
- switching to another folder reloads that instance's choices, while re-picking the same one does not;
- with no folder, an empty choice set is used;
- a catalogue whose entries fail to read fills the grid without boxes and still lets Download report the error;
- after a fetch completes, column 0 is wide enough for the box;
- Escape with text clears the filter and leaves a running fetch alone, and Escape with an empty field still reaches the window.